When an account set that kept three quantity decimals is switched to two, the next login's clean-up rewrites stored stock quantities at the new, shorter precision. A stock row of 1.499 comes out as 1.5, and the ledger's running quantity no longer matches the stock row. Settlement amounts are cut to the amount decimals in the same way. Digits that the set once allowed are lost without notice. Quantities and amounts should stay as written, with only binary crumbs cleared. A recompute afterwards should change nothing, and the stock value should not move.

Today the recorded upgrade step stamped "2026-12-16 09:06" reads cs_cbjs from jxc_xtcs and calls clearQuantityCrumbs with that number. The step at "2026-12-16 13:30" reads cs_xsws and applies jround to jxc_nj.nj_je at that many places. Both exist to wipe crumbs such as -2.78e-17 from 0.3 - 0.1 - 0.2. The trouble is that they use the set's current decimals as the rounding grain. If the set has been lowered since the rows were written, real digits go with the crumbs. Stock rows get rounded while the ledger rows that sum to them do not, so the check then finds mismatches.

The fix is to strip crumbs at the six places a quantity column keeps, and to clear archived amount crumbs the same way, whatever the parameters say. That also drops the odd case where a set without the parameter skipped the step altogether. I could keep rounding to the set's decimals and instead stop anyone lowering them. I still want the parameter screen to refuse that, but a set can have been lowered already, or lowered outside the screen. So the clean-up cannot trust the decimals, and both protections are needed. The refusal in saveXtcsValues and in restoreXtcsDefaults counts stock, document and ledger rows that carry more places. The defaults are checked inside a transaction, so nothing is kept if they are refused. Crumbs of binary sums should not count as extra places.

The regression test belongs beside the other stock-repair tests. It starts at three decimals and posts receipts and sales of 0.001 to 0.009 across two goods and two warehouses. It runs the upgrade and checks that the stock rows read G1 1.499 and G2 0.002. It snapshots the books and the ledger stock value. Then it sets cs_cbjs to 2 with plain SQL, bypassing the screen, and drops jxc_sjjl, which probably holds the record of which steps have run, so the login clean-up runs again. The books must equal the snapshot after the re-upgrade and again after recomputeStockLedger from 2000-01-01. The ledger stock value must be unchanged and stockMismatches must come back empty.

The refusal logic gets its own cases in the parameter tests: a sale line, a stock row, lowering to zero, crumbs, raising, and amounts. Each refused case checks the exact counts in the message.